The classroom peer tests have no coverage for something outside the lesson taking the audio in the middle of a voice turn. Two cases matter: the microphone test opening while the student is talking or the answer is playing, and the audio plug-in reporting a change of devices at those same moments. In each case the turn should be abandoned. No further speech should reach the peer, the recorder and the player should be released, the board should unlock and the state should return to idle, and the next push-to-talk turn should go out whole and get an answer.

The classroom peer fixture drives a full lesson against the dev server and a fake native side. It already covers a reconnect while talking, which drops the utterance and shows the interrupted dialog. Nothing yet covers the audio being taken away by something that is not the socket. The program can interrupt itself, through the audio session's own-interruption hooks that the microphone test uses. The audio-devices channel can also report a change. Either can arrive while the student is holding the key or while the answer is playing, so I want four cases: two takeovers times two states.

A parameterised fixture over ClassroomPeerTest fits, one TEST_P with a case struct holding a readable name, the takeover kind and the state it happens in. I am not writing four near-identical TEST_Fs. The setup for each state differs only a little. For talking, I start a turn and feed enough captured chunks, twelve of 4096 bytes, to get past the first second, so the utterance has begun to go out. For responding, I complete a 1.2 s turn, then have the peer send an audio-start event and one audio binary. I wait until the player's start has been called exactly once. I count native method calls with a small helper that uses std::count over the fake's recorded methods, which needs <algorithm>.

Before the takeover I record the peer's received binary count and the recorder and player stop counts, and I assert the state and that the board is locked. After the takeover the two states diverge. While talking, the key is still down, so I feed eight more chunks and then release it. Nothing new may reach the peer, and the recorder must be stopped exactly once more. While responding, the player is stopped by a task of its own a little later, so I wait for its stop count to rise rather than expecting it at once. Then I drain events and check that the state is idle, the board is enabled and the peer's binary count is unchanged. The own interruption has to be ended before the next turn, because it would otherwise probably keep blocking the microphone.

The last check is that the next turn works. I call talk(1.2) again and expect the first message to be an audio-start event and the state to be responding. That proves the turn state, recorder and player were actually given back and not left stuck.

The test needs services.audioSession and the devices channel constants to exist. It also needs the account services reshaped. ClassroomServices now builds an AccountStack and exposes api, store, auth and preferences as raw pointers into it. This fixture's shorthand references to services.auth and services.preferences must therefore change from unique_ptr references to pointer references. Call sites using auth-> and preferences-> keep working unchanged. The classroom page test's shorthand needs the same change for auth. The settings test moves to the stack as well.

One edge case is that the devices-changed call must succeed on the native side, so I assert isSuccess on it and do not let a refusal silently skip the takeover. Another is making sure the mid-answer case is truly mid-answer: waiting for exactly one player start confirms playback has begun before the takeover lands. Naming each instantiation after the case's name field keeps failures readable.